Start-up is slow because loading the built-in unit catalogue, about a thousand units, checks every new unit's name against all the units already in its category. Built-in names are already kept distinct, so start-up should skip that cost. Custom units added by users must still be refused when their name is a duplicate.

Today TUnits::Add does three checks before it appends. It refuses when count reaches MaxUnits, when the group is readonly, and when GetUnitPos(nm) finds the name already present. That last check is probably a linear scan over the category, so filling a category costs quadratic work. TCategoryWriter::Abbreviated calls Add for every built-in unit, so start-up pays that cost a thousand times. The catalogue's tests already keep the built-in names apart, so for those callers the scan only repeats what the tests check.

I plan to move the body into a private Append that takes a knownUnique flag. Add keeps its current behaviour by passing false, and a new AddBuiltin passes true. Dropping the check inside Add itself would also let custom units through with duplicate names. The capacity and readonly checks still run on both paths. A test should pin down that Add still throws the "not unique" error for a repeated name. A second test should check that a built-in catalogue loads with the same units, in the same order, as before.